In the test for a read-only installation with no home folder, where the protected-list case runs, each table row spells out a full DemarrageListe. That repeats the same three window titles, the date, the false flag and the three expected message fragments twice. Only the description, the owner, the permissions and the advice text really differ. The duplication hides what distinguishes the two scenarios and makes any change to the shared expectations error-prone. The table should state only the varying facts, and the shared expectations should be written once, with the test's behaviour unchanged.

Today the `protegees` array in this test holds, for each row, an owner uid, a permission set and a whole `DemarrageListe` named `attendu`. Both rows build that struct with the same list of titles (`kTitreRappel`, the warning title, the missing-file title), the same date string "Vendredi 1er janvier 2027", the same `false`, and the same three fragments: the quoted file path, "ne pourrait pas y être enregistrée" and "accès refusé". Only the `quoi` label and the final advice sentence differ. The permissions also repeat the triple owner/group/others read bits, and the second row only adds `owner_write`.

I want the rows to carry just what varies: a label `quoi`, the uid, the rights and a `conseil` string. I'll hoist the read bits into a local `lecture` constant, so the second row reads as `lecture | fs::perms::owner_write`. That shows at a glance that the foreign-owned file is writable by its owner, while the user's own file is read-only. Inside the loop I build `attendu` from the fixed fields plus `p.quoi` and `p.conseil`, then pass it to `FautesDuDemarrage` exactly as before.

I could instead keep `DemarrageListe` in the table and factor the shared part through a helper lambda that returns it. But a lambda adds indirection for only two rows. Building the struct inline in the loop keeps every expectation visible in one place next to the assertion that uses it. Building it per iteration also costs nothing here, and `fichier` is already in scope, so the path fragment stays the same.

Nothing about behaviour should shift. The `chown` and `fs::permissions` calls per row stay as they are, as do the `CommeUtilisateurSansDossier` call expecting an empty fault string and the check that the file content still equals `liste`. The streamed diagnostic on that check becomes `p.quoi` instead of `p.attendu.quoi`. The field order in the aggregate initializer has to match `DemarrageListe`'s declaration: label, titles, date, flag, fragments, advice. I'll keep that order exactly and probably glance at the struct's definition to be sure. The new anonymous struct puts `quoi` first, so both row initializers must be reordered to match.

The test still pins down the same things for both cases: the three titles, the date, the absence of the flag, the path and refusal fragments, and the distinct advice for "my own read-only file" versus "someone else's file". It also still checks that the list file is left untouched. Other files may change alongside this, but for this test the only goal is that it passes as before with less repetition.